When bytes from the memory editor are accepted into the datablock composer, the composer form asks its own size questions ("unusual size", "exceeds maximum") and trims the bytes itself. The model then applies its own rules on top. That leaves two places deciding what happens to new data. The form should hand the bytes to the model and show whatever the model ends up holding, so one set of rules governs the size handling.

Today AcceptNewData in the form calls CheckDataSize. That function walks the model's rows for the first data length with a maximum, skipping vkUlaBytes, and consults UsualDataSize. UsualDataSize covers the tile types, whose first row's default gives the size, and a bordered screen, which uses kScreenSize. The form then asks a Yes/No/Cancel question. On Yes it resizes the bytes. On No it relies on the model cutting anyway when the maximum is exceeded, and keeps the bytes when the size is only unusual. This duplicates size policy between the form and the model: the comment "the model cuts anyway" shows the model already truncates. I am moving the decision into the model through TakeData(bytes, prompt). The form returns false when the model refuses, and otherwise copies back model_.Data() so the editor shows exactly what was stored.

That makes CheckDataSize, UsualDataSize, the two question strings, TDataSizeQuestion and TDataSizeCheck dead in this header. The Formatted helper and the spectrummemory include in the implementation go with them. Only the large-block question stays, kLargeDataBytes with LargeDataQuestion, and the header comment should say so. TakeData still needs a look to confirm it covers the unusual and maximum cases the form used to ask about. The old DataSizeQuestions test goes. The test that remains should pin that LargeDataQuestion's text names both the exact byte count and the megabyte figure, for example "99999999 bytes" and "96 MB".